Pressing Escape during a drag in the gadget editor should put the list back exactly as it was when the mouse was pressed: the positions and other fields, the selection and the cursor. It should leave no undo step. Today a cancelled drag has no clean way to undo what it already changed in the list.

History already snapshots the list at begin(). It keeps the record handles as `before`, the candidate records a command may change in place, the selected indices and the cursor. commit() compares that snapshot with the list, and cancel() throws it away. Neither one writes the snapshot back, so an Escape mid-drag could only drop the pending state and leave the moved gadgets where they are. Undoing a committed step instead would leave a step to redo. So I want a rollback(GdtList&) that takes m_pending and writes it back. It clears every selection flag, assigns each saved candidate record to the handle at its saved place, sets the flags saved in selectedBefore, and restores cursorBefore through setCurrentIndex.

This only works for in-place changes. If records were added, removed or reordered, the saved places no longer point at the right records. So I first check that the handle list equals `before` in both size and order, and return false without touching the list if it does not. Either way the pending state is dropped, so a later commit returns false and leaves no step. The test should move the selected gadgets, clear the selection, roll back, and expect the original state, a false commit and canUndo() false. A delete followed by rollback should return false.